Cancelling the GUI designer's "Save gui form before closing?" question currently turns the quit question off for the rest of the run, and that setting is saved. A design changed later can then close without being asked about, and its changes are lost. Cancel should simply mean "do not close": the design stays open, the question stays on, and the next close asks again. New Gui Form should bring the old design to the front whenever its close does not go through.

Today frmGui::QueryUnload answers Cancel by setting CurrentOptions.QuitQuery to false and returning false. Several places lean on that side effect. NewGuiForm returns early only when the close failed and QuitQuery is still on. That check is how it tells a failed save from a Cancel. So after a Cancel it falls through, shows the designer and clears guiChanged, which drops the user's changes. frmMain::closeEvent notices that the flag flipped and closes the child a second time without asking. Cancel is therefore not a real "keep this open". I am removing the flag change from QueryUnload instead of patching each caller, so Cancel leaves QuitQuery alone.

With that gone, NewGuiForm treats any failed close the same way. It calls ShowGuiDesigner to bring the old design forward and returns, leaving it untouched, whether the user cancelled or the save wrote nothing. closeEvent can then stop at the first child that stays open. The tests need to cover several things. The new-form case after Cancel, and after a save with no name, should keep the changed design open and at the front. A close after Cancel should ask the question again. A program close cancelled at the designer should keep the program open and leave QuitQuery stored as True. Any other code that reads QuitQuery for this purpose probably needs a look too.